The settings file cannot yet say how the catalog connection should be encrypted, or which key pair signs what we produce. Operators have to be able to set an SSL mode, a CA certificate, a client certificate and client key under [catalog]. Under [signing] they need a public key and a path to a secret key file. Missing values have to fall back to sensible defaults. A misspelled mode or a malformed public key has to be refused with a clear problem message rather than silently accepted, since a silent fallback would hide a misconfiguration.

LoadSettings today reads the [catalog] section (host and the rest) and reports permission problems through Settings::problem. The existing test about a password that others may read confirms that problem stays empty for a file whose password others may read. It has no notion of TLS options or signing keys, so a deployment that wants verified connections or signed output has nowhere to put that configuration. I plan to add ssl-mode, ssl-ca, ssl-cert and ssl-key to CatalogSettings and a signing section holding publicKey and secretKeyFile.

The mode should parse case-insensitively, because lowercase verify_identity and uppercase DISABLED are both meant to work. It should default to Preferred when absent. An unknown value like ALWAYS must set a problem beginning with "The settings file" while leaving the mode at Preferred, and I want the problem text to follow the existing refusal wording. For the public key I would validate the format rather than just store a string. "not-a-key" should be rejected, while a key produced by GenerateKeyPair().publicKey is accepted. Validation probably reuses whatever decoding the signing code already has; that still needs a look. I won't check that the CA, certificate or secret key files exist at load time, since the paths here are placeholders and existence belongs at connection or signing time.

The test runs a table of cases through one loop. For each case it checks the resulting mode, that problem starts with the expected prefix, and that problem is present exactly when a prefix is given. It then reloads the full case to confirm that every path and the key round-trip verbatim. The file is written with kPrivate so the permission check doesn't interfere.